The dialog that adds or edits a lyric, comment, user-defined text, user-defined URL or terms-of-use entry is empty: it only has a name and an "Add" title. It shows no fields or buttons, so none of these five entry lists can be added to or edited. It should show the description, language and text fields that fit the entry kind and mode, with a suitable title and confirm button. In edit mode it should fill them from the selected entry. It should store the result back into the tag and list, and let the user load the text from a file.

Right now the TForm2 constructor does two things: it sets the object name and a window title of "Add". The main form already has a request carrying an EntryDialogMode, and there are helpers such as entryKind, isEditMode, hasDescription and hasLanguage. But the dialog reads none of them, so opening it gives a useless empty window. I need to build the widgets once in the constructor and reshape them in showEvent for whichever mode the request names. The same dialog instance is reused for all ten modes.

For each mode I keep a small table of caption, text label and confirm caption, indexed in EntryDialogMode order. The description line edit and its label show only when hasDescription is true, and the same goes for the language combo with hasLanguage. I considered clearing the hidden controls, but I'd rather leave them alone, because storeEntry reads them only when the kind uses them. The language combo lists languages::DisplayOrder and is not editable, so the stored code always comes from LanguageCode applied to a known name. Edit mode selects the name that LanguageName gives for the code; an unknown code leaves the selection empty.

The five lists have different entry structs in ID3v24. So I add a local EntryValues with description, language and text, plus entryAt and storeAt that switch on EntryKind and call the matching Set function. That way the dialog logic stays the same for every kind. In add mode the target index is the list count plus one. In edit mode it is the current list item position. If that position falls outside 1..count, I fill the dialog with empty values instead of indexing out of range. After storing, the EntryLists view for that kind is rebuilt. The model keeps a description with its terminating zero, so I append '\0' on store. Text goes through shownText and modelText so the Latin-1 limits hold, and restrictToLatin1 is applied to the edit and the memo.

Line endings need care. The model's text probably uses CRLF, while QPlainTextEdit wants plain newlines and can also hold Unicode line separators inside a block. So memoText walks the document blocks, turns line separators into newlines and splits each block on CR, LF or CRLF. It then joins everything with CRLF. setMemoText does the reverse split and joins with '\n'. I put splitLines in a public addlang namespace so a test can call it directly. It has to handle a CR followed by LF as one break and keep empty lines.

The Import button opens a file through the dialog service. It starts in the folder where the last file was found, which begins at the home directory. It reads the whole file with io::File. Decoding tries UTF-8 first and falls back to Latin-1 when the decoder reports an error. Because a tag holds only ISO-8859-1, latin1Only drops any character above 0xFF and reports whether it dropped something; if so, the user gets a warning message. Cancel in the open dialog returns an empty path, and nothing changes. The Add and Import clicks run inside guarded so a thrown error becomes a dialog message instead of escaping the event loop.

Tests should check the title, labels and which fields are visible for each mode, and that edit mode fills the fields from the selected row. They should confirm that adding appends at count+1 and that editing replaces the selected row. They should check that multi-line text is stored with CRLF and that a description keeps its terminating zero. Finally, decodeTextFile's fallback, splitLines on mixed breaks and latin1Only's report need checks too, as does the warning that import shows.